Opening a project with a long node (a long attribute value, comment, CDATA section, or text full of '>') is slow, because of how the streaming read feeds its parser. I want the parser fed in larger pieces with the per-node bookkeeping dropped. A node that straddles one of those pieces must still come out exactly as libxml2's pull parser reads it: nothing cut off, nothing altered, the read not ended early. Files of a hundred kilobytes or more with such nodes must load the same whichever parser reads them, or projects quietly lose or garble content.

Today the reader hands libxml2's push parser 512 bytes at a time, per kParserPiece. Because an unfinished node is looked over again from its start, the stream watches every node. StartNode resets its counters, Measure counts node bytes and rescanned bytes against kMaxRescanBytes, and SetEncoding guesses how much non-UTF-8 text grows. When the rescan budget runs out, the stream fails and is marked too long, so the read moves to the pull parser. That is a lot of machinery, and it is fragile.

I plan to feed the push parser much larger pieces, 64 KiB, and drop the rescan measurement entirely: Measure, WatchNodes, StartNode, SetEncoding, kMaxRescanBytes and the unused Close callback. The one guard I keep is kDefaultLongNodeBytes, 9 MiB, a margin below the push parser's own ten-million-byte limit. A node longer than that still sends the read to the pull parser, and HitParserLimit still covers the parser's own limits. Tuning the piece size while keeping the rescan accounting would leave the complexity in place. With bigger pieces, the quadratic case mostly goes away for nodes under the long-node limit.

The risk moves to piece boundaries. With 64 KiB pieces, a node of about 100 KiB is certain to cross at least one. The parser must wait for the next piece rather than treating a '>' inside a value, comment, CDATA section or text as the node's end. Entities like &gt; may also be split across pieces. The cases I need are an attribute value, a comment, CDATA, element text, and a story description nested in an iteration, since that sits deeper in the project tree.

The test builds each file from a filler of "a>b&gt;c " repeated 12000 times. It asserts each file is over 100 KiB so a boundary is really crossed. It then loads each file twice: once with 0, which I expect leaves the push parser in charge, and once with 1024, which should push the long node to the pull parser. Both reads must succeed and produce identical text, and the pushed text must stay over 100 KiB so the long node is kept. The texts are large, so on failure I report the first differing byte from std::mismatch and a short excerpt. That needs <algorithm>.